Drawing stroke-font text is slow. Every glyph stroke and every cell-outline edge goes to the canvas as its own line call, so a zoomed-out frame full of text is much slower than replaying it. Text should draw faster, with exactly the same pixels and the same pen handling afterwards.

Today DrawText runs ForEachPlacedGlyph. For each glyph it maps every used stroke to pixels, and for a cell it also maps the four outline edges. Each of these ends in a separate canvas.Line call. On the painter-backed canvas that means one pen and ground check and one drawLine per segment. Nothing changes the pen between segments, so the lines of one call can be handed over together. The canvas is getting a Lines entry point and a fixed-size LineBatch that gathers lines. DrawArc is moving to it as well. I will keep a LineBatch for the whole call and Add every segment to it. I will Flush it after the glyph loop, because the batch has to be empty before SetPenWidth(1) changes the pen. The destructor would flush as well, but only after the pen had already changed.

The batch flushes by itself once it is full, so a long string is still fine. Batching has to leave the pixels exactly as they were. Dotted and wide pens, and painters that are not raster, fall back to drawing line by line. The render benchmark's pixel comparison against the replay should now stop the run if any pixel differs.